The test-only helpers that build an expected canvas panel, `referencePanel`, `appendReferencePanel` and `printfFixed`, sit in the canvas namespace. That makes them look like part of the recorded-canvas API. They should live in their own namespace so that the canvas code and the test expectations stay clearly apart.

Right now the reference helpers are declared inside quillmark::canvas. They describe what the plugin should draw, not what the recording canvas is, yet callers write canvas::referencePanel next to real canvas types like canvas::DrawString. I'm moving the header and its source into quillmark::reference. Inside that namespace CanvasOp and the op types are no longer reachable without qualification. So the declarations spell out canvas::CanvasOp, and the source pulls in DrawRect, DrawString, SetColor and SetPosition with using-declarations, so the panel-building body stays untouched. I'm not keeping compatibility aliases in canvas, because that would bring back the very mix I want to remove.

Every caller has to follow the move. This file's referenceTexts and the BadValues test switch to reference::referencePanel. The helper that repeats panels for several cars switches too, and the test namespace's using-declarations for printfFixed and referencePanel move to reference. Other callers probably exist, so a project-wide search for canvas::referencePanel, canvas::appendReferencePanel and canvas::printfFixed is still needed. Behaviour doesn't change, so the existing tests comparing drawn ops to the reference panel should pass unchanged; a clean build is the real check.